The pattern index over a collection takes a year for each indexed position from the file's DT property. Now that a file can hold several games, each game carries its own DT. The year of each position should come from the game it was found in, not from the file as a whole.

Today CCollectionPatternIndex::Build walks m_paths and looks each path up in doc.m_mapFiles. It reads DT from whatever entry the lookup returns and turns the first date into a year. That assumes one game per file. Elsewhere, files now hold several games, reached through GameCount() and Game(i), and each game has its own props. So with a file of several games, every indexed item would get one year for the whole file, whatever game it came from. The loaded index probably now records the game number for each item next to the path. I keep those numbers as m_games and, for item i, use Game(m_games[i]) of the file found for m_paths[i].

The number may not fit the file any more, for example when the file was changed and now holds fewer games. In that case the entry is left null and the year stays 0, as it does for a missing file. Checking m_games[i] < GameCount() before calling Game avoids reading out of range. I still need to check that the loader fills games at the same length as paths. A test should use a file of several games with different DT values and check that each item's year matches its own game. It should also cover a game number past the end, which should give year 0.